The bisection on the highest bid keeps trusting loose trajectories until the bracket is only 1e-8 of the range wide. On some inputs the loose verdicts there are wrong by about 1e-7 of the range. Each wrong verdict then forces costly tight step-outs. Loose trials should stop earlier so such inputs solve quickly again, and a regression test's comment should record the old setting.

Right now kLooseWidth is 1e-8. Loose trajectories at kLooseTolerance 1e-9 keep steering the bisection until the bracket is that narrow, which is only ten times the tolerance. On inputs where tight trials near the root crawl, the loose verdicts go wrong by 1e-7 of the range. The end they set is then reversed when it is shot tightly, and it steps out repeatedly, one costly tight trial per step. The narrower starting bracket does not make up for that.

I raise kLooseWidth to 1e-6, a thousand times the loose tolerance. I leave the tolerance itself alone, because loosening it further would only bring back wrong verdicts at wider brackets. I also rewrite the constant's comment so it explains the new margin and drops the old argument that longer loose trials always pay off.

The ReversedEndSteppedOutOnItsOldTrace case was found under the old setting, so its comment should say the loose trials then went down to 1e-8 of the range. Its expectations should still hold, and it still needs to pin down that the reversed end does not inherit its old trace and step out to the end of the range.